Every transmitter page repeats the same set-up code. Each one fills in its page info, icon, command lists and cyclic command by hand, carries its own copies of small widget helpers, loads its own error texts, wires each command button to a separate slot and hooks the window procedure to get cyclic data. The output-values page is a clear case. The copies already drift apart. I want the output-values page reduced to what is specific to it: its identity, commands, layout and field values. Behaviour, texts, object names and commands sent must stay the same.

Right now the CPageOutputValues constructor calls CN6Page(1005, ...) and then sets m_pageInfo.commandId, the icon, checkGroup, separatorBefore, readCommandNumbers, writeCommandNumbers and cyclicCommandNumber field by field. GetPageName is overridden only to return "Ausgangsgrößen". The anonymous namespace holds its own Named, Label, Heading, FillUnits and ReadOnlyEdit. The same helpers sit almost word for word in the output-limits page, where FillCodeTable is the same as FillUnits except that the second table is optional. The constructor also lists sixteen controls by hand to attach the tooltip. It binds five buttons to access levels, connects them to five one-line slots and loads IDS_READ_ERROR and IDS_WRITE_ERROR itself. WindowProc checks for timerDataAvailable and then locks the driver's cyclic record around the two GetValueText calls.

None of that belongs to this page. I'll describe the page's identity once, as a designated-initializer struct passed to CN6Page: template id, command id, icon id, name, read and write commands, and kCyclicCommand. The fields get names at the call site, and pages such as linearization can override one default like pollOnEnter without touching the rest. I could instead keep the per-file helpers and only tidy them, but that leaves the copies free to diverge. So the widget helpers come from N6DialogItems, which the linearization page already uses. Label takes finished text from PageText rather than a string id. Heading takes a label that is already built, and Bold makes it bold. Because Heading now means this row helper, the linearization page's centred column title needs a different name. AddRow replaces each pair of addWidget calls and keeps the same rows and columns, including column 3 for the right-hand block.

The command buttons become SendOnClick calls that combine the access-level binding and the click handler. The low-flow cut-off fields must be built when the click happens, not when the button is bound. They read m_cutOffOnValue and m_cutOffOffValue, so LowFlowCutOff is passed as a lambda that gets evaluated per click. Counter start and stop send "Counter Control" as 1 and 0. Reset sends kCounterReset with no fields. The cyclic path becomes an OnCyclicData override. ReadCyclicRecord has to keep taking the driver's cyclic lock around the callback, because the poll thread writes that record. The unit combos are still filled volume tables first and mass tables after.

There are a few things I need to check in the base class. The old code set checkGroup to 1 and separatorBefore to 0, and SetAccessLevel was called from the module's level at construction. Every page loaded the read and write error formats. The base must now do all of this by default. The limits and factory pages used to set cyclic command 3 and no longer say anything, so the default cyclic command is probably 3. SetUpToolTips probably walks the page's hart controls. I need to see whether that picks up controls outside the old sixteen, which would be a visible change.

The cut-off buttons still get their value texts and read values set after the tooltips, as before. BindPage and ReadDone stay as they are, so the exclusive handling of m_cutOffGroup is unchanged.

A test should pin down several things. The page name must be "Ausgangsgrößen", and the read commands 3, 14, 15, 134, 144 and write commands 34, 44, 53, 135 must be exact. Clicking "on" must send kLowFlowCutOffWrite with LFC 1 and whatever percent text the edits hold at click time. Reset must send an empty request. Start, stop and reset must stay disabled below their commands' access level. Cyclic data must update m_flow from "PV Value" and m_counter from "SV Value". Each unit combo must list volume units before mass units. Object names such as 1203/1196 must survive, since lookups depend on them.